Deadline series can now carry a recurrence rule beyond the five plain cadences, such as "last working day", and those rules need a place in the database. Files made before this feature have no such place. Opening one must upgrade it quietly, with no messages to the user. Every existing daily, weekly, monthly, quarterly or yearly series must keep its dates, types, rows, month-day anchors and series numbers exactly as they were. After the upgrade, the file must accept and store a new rule-based series like a freshly created file does.

The schema now has a SeriesRules table keyed by SrGrpId with a text SrRule. A series with no row there still follows its TrGrpType letter. addedByUpgrade marks the whole table as something older files lack, and createDatabaseFile leaves it out of the older layout. So a database from before series rules simply has no SeriesRules table. The startup path that upgrades old files probably needs to create it, most likely through createTableIfMissing, so the statement is harmless when the table already exists. Whether startup actually runs that step still needs a look in the startup code. The upgrade must not touch the Transactions rows.

The startup test I'm writing starts from a current database and drops SeriesRules to imitate the older file. It then inserts ten series rows with sql::insertSeriesRow, one pair for each of d, w, m, q and y. They use month-end dates from 31 January 2027, alternating row numbers, and series numbers 1 to 5. The test snapshots the concatenation of TrDate, TrGrpType, TrGrpRow, TrGrpMDay and TrGrpId across Transactions. Then it runs startup with RecordingPrompts and asserts that no messages appear and that the snapshot is unchanged. It also asserts that SeriesRules exists and is empty, so no rows are back-filled for the old cadences.

Finally the test inserts a LastWorkingDay entry through InsertDeadlines. The entry should get the next series number, 6, since the old file already used 1 through 5. The test checks that the stored rule text is "freq=lastworkingday;interval=1;shift=none". That pins down both that the new table was created and that group-id allocation continues past the existing series.